The benchmark program builds its own payment rows and SEPA order privately, so other programs cannot reuse the same figures. The workload's payment list and order should be available from the shared benchmark header, so every benchmark writes an identical, comparable workload.

Today the benchmark's source file has two local helpers in an anonymous namespace. `workload` turns `workloadRow(i)` into `PaymentRow`s, with the amount formatted by the locale and the IBAN computed with `Modulo97`. `order` fills a `SepaAuftrag` for the sports club, with CORE and FRST and an execution date of 2026-03-02. The shared header already holds `workloadRow` and `workloadCsv`, but anything else that wants the same rows or order would have to copy these helpers.

I will move the two helpers behind the shared header as `workloadPayments` and `workloadOrder`, keeping the same parameters. That means the header now includes the payment row and SEPA writer headers and QLocale. The benchmark's `runCase` switches to calling them. The definitions probably move into the shared source file unchanged, so the output stays byte-identical. A quick check should confirm that the control sum and row count still match the rows passed in.